The data function of the command-line options test builds its five rows (window, runner, report, bench, board) by looping over a local anonymous struct table with a separate window-options list. That is more machinery than five rows need, and it hides what each row carries. It should read as plain rows, with the same names and the same data.

Today the data function declares columns for program, path and the leading options. It then fills an array of an unnamed struct holding a row name, program, path and first-options list. A loop turns each entry into a QTest::newRow. The window row gets its QApplication options from a separate windowOptions list of "-platform", "offscreen", "-style", "Fusion". For five fixed rows the struct and loop only add indirection. I also want the data to look like the other data functions in the suite, which call newRow one after another. The struct's QString fields were converting the char literals and the path macros for me. When I stream straight into newRow, the literals have to match the declared QString columns. I'll keep the empty options explicit as QStringList(), and inline the window's list as a QStringList at its row.

The row names, programs, paths and option lists stay exactly as they are now, so the test function that uses them needs no change. The comment about QApplication taking its own options stays above the rows. The proof is that the same five rows run and pass under the same names.